Once a provoked ped engages, nothing ever asks the game how the grapple or tackle went, so the field tallies record nothing about tackles. Each engagement should get one status query, made no earlier than about half a second after it began. That gives us field data on how often grapples land.

Today the aggression update engages provoked peds, and when the game has a grapple hash it issues TASK_GRAPPLE. After that the engagement gets no follow-up. I want a pass that runs over world.aggression and records a grapple-status ask into FieldTallies, most likely under field.tackle, for each engaged ped. I'm keeping it as a separate call that takes the aggression state and the tallies, and not folding it into Update. That way it can be tested on its own against the sim clock, and it only needs the field tallies passed in.

There are two edge cases. The first is timing. In the test, engagement happens in the first update, and then 532 ms after kStart must still show zero asks while 533 ms shows one. So the threshold compares against the engagement time as the engaged flag records it, and I need to check exactly where that time is stored. The second is repeats: at 900 ms the count must stay at 1, which means the engagement needs a per-engagement flag saying it has already been asked. The test reads rows[0].counts[0] only when used is nonzero, which pins a zero count before the threshold, with or without a row, and a count of exactly one after it.